The registry key and value names that the installer writes when it registers an installation, and that the uninstaller reads back, are typed separately in each place. A spelling drift between writer and reader would break uninstalls without anyone noticing. Both sides should share one spelling.

Right now this header holds every registry key the installer touches: the system's own CurrentVersion and Shell Folders keys, and also the App Paths, Uninstall and Run keys that the installation creates for itself. The value names exist only as string literals. The registration table writes "Path", "Displayname", "Startpath" and the rest, and the uninstall reader repeats them by hand ("desktop" there, "Desktop" in the table). The App Paths key is also assembled four times, twice by cutting the file name out of mainExeName. I'm moving the installation's own keys into a record header next to the engine, so that writer and reader include the same spelling and the same key-building helper.

This header keeps only the system keys, kCurrentVersion and kShellFolders, and its comment should point to where the others went. I prefer that to keeping everything here because these are settings the installer defines itself, not system knowledge. Every file that used kAppPaths, kUninstall or kRun from here needs the new include; the engine and uninstall sources probably cover most of them, but the Run key's users still need a check.

The existing spellings must stay byte-identical, since installations already on disk were written with them. A test should round-trip one registration through the uninstall reader and compare every field.